After a conversion for a PSP target, the check line says the file plays on the device and how many limits held. It does not say which PSP firmware plays it. Plain MP4 plays only on later firmware, the PSP's own format also plays on older firmware, and H.264 at 480x272 needs 3.30 or later. Users need to know this so they can choose between normal and Best quality.

LimitsRemark builds the after-check sentence from two pieces: the device name and the count of limits held out of those checked. When there are misses, it also joins them with "; ". The verdict passes or fails the file against the limits and says nothing about firmware. The limits table is gaining per-row firmware texts, chosen by the file's brand through FirmwareSays. So this function only has to fetch that text, translate it in the "zvm" context the texts are marked with, and append it after a "; " separator on both return paths. The success path and the path that lists misses both need it, because the firmware remark holds whether or not limits missed. An empty result must add nothing, not a stray separator. That covers rows where the firmware does not decide, and also a file with no brand on a row that names one.

A test should run presets 2, 3 and 5 and check the exact phrases. For the MPEG-4 rows the phrase depends on best quality, which writes the MSNV brand. For the H.264 row it is the 3.30 text. The other presets need a look to confirm they gain no firmware text.